The image reader's boot-sector and FAT checks compare against bare hex literals: the 55 AA signature bytes, the extended boot signature byte, and the high bits that FAT entry 0 carries alongside the media byte. These values are hard to recognise and can drift from the ones the writing side uses. The checks should use the project's shared named values for these layout facts, with no change in what the reader reports.

Today TImageReader::ReadBoot checks the two bytes at Boot::SignatureOffset one at a time against 0x55 and 0xAA, and decides whether the label and file-system-type fields are present by comparing b[Boot::BootSignature] with 0x29. ReadFats builds the expected entry 0 by OR-ing 0xFF00 with L->Media. The neighbouring code already uses named constants such as Fat::FirstEndMark, Fat::Free and Fat::FirstBad, so these four literals stand out. I'll name the FAT one in the Fat namespace, next to FirstEndMark and EndOfChain, with a comment saying entry 0 is these bits plus the media byte. For the boot sector I'll use Boot::SectorSignature and Boot::ExtendedFields. Whether those already exist in the Boot namespace still needs a look, and I'll add them if they don't.

For the signature I'll read the two bytes with Get16, as ReadBoot already does for BytesPerSector, and compare once. That only matches the byte test if Get16 is little-endian and SectorSignature is the 16-bit value of 55 AA read that way, probably 0xAA55. A swapped constant would wrongly flag every good image, so this needs checking. The "no 55 AA signature" problem text and the FAT entry-0 message format stay as they are. Tests should cover an image with a valid signature (no problem), one with either byte wrong, one with and one without the extended boot signature (label read or not), and a FAT whose entry 0 does not match the media byte.